LineReader is supposed to let go of the blocks it has read past, so that memory use falls as a large text is read. The existing check probably does not cover the common case of a show's text, where every line is far shorter than a block and sits wholly inside one, including texts where every block ends exactly on a line end. In that case the reader must still release what it has left behind. This should hold whether lines are taken decoded or as raw bytes, and whether they come from bytes in memory or from a file.

LineReader reads its text in blocks and reports through bytesHeld() how much it still keeps. The existing test, LetsGoOfTheBlocksItHasRead, checks that the reader releases what it has read and that a copy reads on by itself from where it was made. Judging by the case it leaves open, its lines probably run over from one block into the next. I need to check how the reader decides when to drop a block. If it only does so when a line spans a boundary, then a text of short lines that never cross one would keep every block it has passed through. For a long show file that means memory grows to the whole file.

So the case to pin down is short lines that stay inside one block. I build two texts of 4000 lines each and read them in blocks of 256 bytes. In the first, every line is "line " plus a ten-digit number and LF. That is 16 bytes per line, so each block ends exactly at a line end and no line ever straddles a boundary. This is the sharpest form of the gap. In the second, lines are "short line N" of varying length, ending mostly in LF and every third one in CR LF. That lets boundaries fall mid-line, and sometimes probably between CR and LF, so the line-end handling is exercised too.

Each text is read three ways, because release may be coded separately on each path: readLine from bytes, readLineBytes from bytes, and readLine from a file opened with openFile, given the text's size and the same block size. The file is written into a QTemporaryDir and rewritten for each text. I keep the reader in a small struct per way and trace the text and way names, so a failure says which combination broke. Before reading, bytesHeld() must equal the whole text, since nothing has been released yet.

After each line I check two things. First, the returned length is the line without its end, one byte shorter for LF and two for CR LF. Second, bytesHeld() stays within the bytes still to come plus two blocks. The two-block slack allows for the block the reader stands in and the one it has just left. The reader probably keeps that previous block until the next read because a view from readLineBytes may still point into it. At the first breach I report the count and the line number, then stop that way rather than flood the output. At the end, bytesHeld() must be at most two blocks.

I need vector for the table of line lengths, and include algorithm as well, though nothing from it is used. If the test fails on the even text only, the fix belongs wherever the reader advances from one block to the next without a carried-over line. Release should happen on every block change, not only when a line spans one. That needs a look in the reader itself.